When a review window is open on a transcript, loading another file, starting a new transcription, or removing the file wipes the transcript underneath the review. The review stays open and unsaved edits are lost without warning. Whatever replaces the transcript should first close the review, asking about unsaved edits, and Cancel should keep everything.

Today loadFile in the view model sets the URL and size and then resets the results. startTranscription calls resetResults, and the view's Remove file button sets the URL, size and results itself. None of these paths consults the review window, so an open review ends up editing segments that are gone. The view model doesn't own the review window, so I'll give it a replace guard, a std::function<bool()> asked before any replacement. False aborts the replacement. The view installs it, calling closeReview through a QPointer so the guard still answers true if the view is gone. Remove file moves into a new removeFile method so the guard covers it too. In resetResults I clear m_segments before announcing empty text, so listeners don't read stale segments.

There is an edge case: text typed into an open cell but not committed. ReviewWindow::closeEvent should commit and close that editor before it checks the undo stack. The test should pin down several things. Cancel keeps the file, the edits and the review. Discard lets the new file in and closes the review. Start Transcription and Remove file close the review as well. Uncommitted cell text counts as an edit.